The `check` command always prints column texts in Chinese, and so does the editor, whatever the user wants. English-speaking users need a way to ask for English messages, for example `--lang en`, while Chinese stays the default. Any unknown language should be refused with a usage error.

Today `runCheckCommand` takes the descriptions file straight from the profile, which is the Chinese texts, so a message such as the one at row 1, column 7 always reads "纬度格式错误". The settings already pair each descriptions file with an English twin. So I select the file by language through `ColumnConfig::languageTwin` and accept a value-taking `--lang` option that allows only zh or en. For zh I pass an empty language so the default path stays exactly as it is. Anything else goes through `usage` with a clear message. The existing warning about an unreadable descriptions file then covers a missing twin for free. The usage text has to list the new option.

The tests in `ProfileAndTrackOptions` should pin down four things. With `--lang en` the English wording "Latitude: Wrong format: expected tenths of a degree" appears. Both `--lang=zh` and the bare default give the Chinese text. `--lang fr` exits with 2 and prints nothing on standard output. Checking `--lang=zh` also confirms that the equals form parses the same as the split form.